Importing participants from a CSV file only recognises our own archive's column headings. When someone exports contacts from a phone, a Google or Outlook address book, or a web form, most columns come out ignored or wrongly mapped. Phone numbers split into a "Phone 1 - Value" column and a "Phone 1 - Label" column go nowhere. Birth dates in other formats are dropped, or stored with no word said. The user also cannot tell how much data sits in the columns that were left out. Imports from these common sources should land in the right fields. The user should be told what was stored as typed, without that counting as a fault that blocks the row.

Today a ColumnTarget is Ignored, Field, Surname or GivenName, and the heading table maps only our own archive's labels plus "cognome" and "nome". Every problem a row has is a fault: it counts in problems and rowsWithProblems and may skip the row. There is nothing between "fine" and "wrong". ignoredColumns() says why a column was left out but not whether anything was lost by it. That matters once foreign files come in, because their extra columns often hold data.

I'll widen the heading table with English and Italian address-book headings. Those are plain Field, Surname or GivenName targets and need no new kind. Google-style phones are different, because the target box depends on another column's value (mobile, work, fax, home). So I add a Phone kind and keep, per column, the index of its label column in m_labelColumns, -1 when there is none. A phone only fills its box when no other column already filled it, so a dedicated "Mobile Phone" column wins. Birth dates that can't be normalised, such as an impossible day, free text or a date with no year, are still stored as typed. I want the user to hear about them, so RowProblem gets a notice flag and ImportAnalysis a separate notices count. The test expects the "no such day" case to come back with exactly one problem, marked notice. I still need to check that the analysis keeps notices out of its fault totals and never skips a row for one. ImportAnalysis also gains ignoredFilled, one count per column of rows holding a value in an ignored column, so ignoredColumns() can quote it after analysis.

Tests should pin down the new heading mappings and that "Phone 1 - Value" alone maps to not imported. Date forms need covering: ISO with and without a time, compact, short two-digit years against a fixed clock, dots and dashes. Bad dates should be noticed and not skipped. The phone-label routing and the ignored-column counts also need tests, along with the command line's --map override.